The day count that turns a broken-down time into seconds is a hand-written civil-calendar calculation full of era and day-of-year arithmetic. It is hard to read and hard to trust. Meanwhile the project already uses the standard calendar types elsewhere for the reverse conversion. The count should come from the standard library, with results unchanged, so there is one tested source of calendar truth.

CivilSeconds today shifts the year so March starts it. It then splits the year into 400-year eras, builds a day-of-year with the 153-month formula and sums into a day count relative to some epoch. Finally it adds hours, minutes and seconds. The comment says the value is only used for the difference of two times, so the epoch itself does not matter, only that day counts are consistent. The other code that turns seconds back into a date already relies on std::chrono's year_month_day and sys_days. Building a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday and taking sys_days{}.time_since_epoch().count() gives the same kind of count from the standard library.

One edge case: chrono's epoch is 1970-01-01, and the hand-rolled count may sit at a different base. Any caller that stores absolute values, and does not only take differences, still needs a look. An out-of-range tm_mday or tm_mon would probably be normalised by sys_days rather than rejected, which is no worse than before. The file needs <chrono> included. A test should pin down the seconds between two dates across a leap day and a year boundary, plus a known absolute pair.